When an end-to-end test fails because the player never shows its main window, the failure message says too little. Some checks print nothing at all, and others print only the program's output. The message should also say whether the player is still running, crashed, or exited and with which status, so these failures can be diagnosed from the log alone.

In this test file, the checks on `player->waitForMainWindow()` are inconsistent. Two of them are bare `QVERIFY`. The cover-cache test uses `QVERIFY2` with `player->output()`. A missing window can mean several things: the process is alive but slow, it crashed, or it exited with an error, for example because the sound server daemon gave up. The printed text alone often does not tell these apart. Other test files have the same pattern.

I'll give the instance a `describe()` helper. It reports "running", "crashed", or "ended with status N" from `isRunning()`, `crashed()` and `exitCode()`, then appends the output. I'll use it as the `QVERIFY2` message everywhere the main-window wait is checked, including where a captured `window` string is tested. I'm adding a helper rather than building the state string at each call site, because there are many call sites across several files and they should all read the same way. The exit code only means something when the process did not crash, which is why crashed is checked before exit status. Apart from the sound server's environment, which no longer reaches a session bus or display, nothing about pass behaviour changes; otherwise only the failure text gets richer.